The window placement API mixes up two rectangles. A window's stored and restored placement should describe its outer frame, meaning the inner area plus whatever title bar, borders and menu bar the platform draws. WindowWidth and WindowHeight should keep reporting only the inner area. Today the resize test assumes the placement is exactly the inner size. That assumption breaks on any platform that draws a frame, and a saved and restored window then ends up the wrong size.

The resize test opens a 300×200 sizeable window and has the user resize it to 320×240. It then expects the placement's right-left and bottom-top to be exactly 320 and 240. After SetWindowPlacement to {10, 20, 410, 320}, it expects WindowWidth to be 400. That treats the placement and the inner area as the same rectangle. Once the placement is the outer frame, those expectations hold only where the frame is zero. I don't want to hard-code frame sizes, because they depend on the platform and the decorations. So right after opening I read the placement once and take the difference from the requested 300×200 as the frame width and height. Every later expectation is then checked relative to that. The resized placement has to be the inner size plus the frame, and the restored inner size has to be the placement minus the frame.

The test also only checked the width and X after a restore. I'm adding checks on WindowHeight against 300 minus the frame and on WindowY against 20, so both axes are pinned. The top-left of the placement is the frame origin, so I expect WindowX and WindowY to match it. The same shift affects the main-loop test that writes mleft, mtop, mright and mbottom to the ini file. There the frame is derived from the moved placement minus WindowWidth(0) and WindowHeight(0), and it is added to the expected right and bottom.